The conversions of a server's integer and money text into storage check a length bound on every digit they read, inside the loop. They run for every integer and money column of every row fetched, so that extra test sits on a hot path. I want the digit loops to do only the digit work, while keeping exactly which texts are accepted and which are refused. Too many integer digits, too many integer digits in money, too many decimals, an empty part and negative zero must all still be refused.

Today NA_bServerIntegerToStorageZ stops its digit loop once nineteen digits have been read. A twentieth digit therefore leaves p on a digit rather than on the terminating zero, and the `*p != 0` test refuses the text. NA_bServerMoneyToStorageZ works the same way with two caps: its integer loop stops after thirteen digits and then refuses anything over twelve, and its decimal loop stops after seven and refuses anything over six. Each of these caps adds a pointer subtraction and a comparison to every digit, only so that the accumulator cannot overflow.

That overflow does not need to be prevented. It only needs to be harmless. nMagnitude and nMillionths are uint64_t, so reading past the limit wraps with defined behaviour, and a value that has wrapped is never used: the count of digits read already tells me the text is too long. So I let each loop run over every digit and move the refusal into the checks that follow. For an integer that means `p - pFirst > 19` beside the existing checks. For money the existing `> 12` and `nDecimals > 6` checks already cover it. The money text is still checked for its integer part before the decimal point is looked at, and negative zero, an empty digit run and a trailing non-digit are refused exactly as before. One cost is that a very long run of digits is now walked to its end instead of stopping at the cap. That is linear in the text and only happens for texts that are refused anyway. I update the comments to say the sum may wrap and that the count is what refuses.

A test should pin the edges on both sides. For integers, nineteen digits reach _bStoreInteger and twenty or many more are refused. For money, twelve integer digits pass and thirteen fail, six decimals pass and seven fail. "1.", "-0" and an empty text all stay refused.